Each class description under src/package/classes/ builds its TClassInfo inside a lambda that default-constructs the struct and then assigns field after field. That hides the shape of the record and makes a new description tedious to write and review. I want each description to read as a single declaration naming its fields, without compiler noise about the fields it leaves out. The header's guidance for adding a library class should point to the existing files as the model.

Today QueueClass, StorageClass, StoragePrtyClass, QueuePrtyClass and StackClass each fill a static TClassInfo through an immediately invoked lambda. StackClass copies QueueClass() whole and then overrides Name, Create, Is, Base, Summary and Image. I want to rewrite them as C++20 designated initializers, with fields in declaration order. Omitted members are initialized from their default member initializers, or else from an empty initializer list, in that form anyway. But Name, Statistics, Properties, Events and Summary have no default member initializer, and compilers probably warn about them as missing field initializers when a description skips one. So I give those members an explicit = {} and keep the nullptr and TReportKind::None defaults. That is cheaper and clearer than spelling out every field in every file.

The awkward case is TStack, because a designated initializer cannot start from a copy. Its entry has to take Report, Statistics, Properties and Events from QueueClass() by hand. If a field of TClassInfo is added later, TStack will no longer pick it up from TQueue on its own, so that needs watching. The header comment also changes, to send a new library class to the other files for the form and to the list of library classes. A test should pin each class's Name, Base, Report and the sizes and order of its statistics, properties and events to what they were. It should check in particular that TStack's lists still equal TQueue's.